Accounts whose Authentication names an OAuth method cannot log in today, because the screening engine has no way to learn where an access token comes from. The UI needs to tell the engine a token provider, so later jobs on the worker can log in with OAuth.

The engine already takes per-job settings from the UI under m_mutex and keeps them for the next job: SetQuarantine stores m_quarantine, SetServerWait stores an optional CPop3Connection::Timing, and SetJournalFolder keeps m_sJournalFolder. A token source fits the same shape. I add a setter that takes a pop3::TokenSource by value, moves it into a new m_fnTokens member under the lock, and I add a thin forwarding method on the front-end class beside SetQuarantine and SetJournalFolder. The callback runs on the worker that logs in, not on the UI thread, and the header comment should say so. Which method a log-in uses stays with the account's Authentication. The source only supplies the token.

The engine still has to pass m_fnTokens to the connection when a job starts. That probably belongs where the timing is copied, and it needs a look. I also need to decide what an OAuth log-in does when no source has been set. A test should set a source, run a job with an OAuth account, and confirm the worker calls the source once per log-in.